When another program holds the collection's tables, opening the collection window should still work. The error should be shown exactly once, and the window should stay open in the frame. Once the tables are free again, closing that window and opening the collection a second time should work normally. The table opening should also happen only after the window is on screen, so the frame's work of showing it can overlap the reading of the tables.

Today installCollectionWindow builds the TComicForm inside CreateComicForm and calls FormCreate there. Any std::exception from FormCreate is passed to TApplication::ShowException before the frame has added the child window. I want the table opening to run only after ComicCollectionClick has done AddChild and moved the window to 3,3. So the frame gets a second hook, ComicFormShown, called with the new window right after it is shown. CreateComicForm goes back to only constructing the form. The collection folder installs ComicFormShown, and it uses qobject_cast to find the TComicForm and runs FormCreate inside the same try/catch. I could have called FormCreate from a showEvent inside TComicForm, but the frame already uses hooks for the other folders, and a hook keeps the timing explicit and testable. The frame header's comment needs to describe the new hook.

In the collection window's test I lock books.db with flock in exclusive, non-blocking mode before opening the window. Then I check that asked holds one message containing "in use", that ChildCount is 1, and that SBOpen is still enabled because the window never got its tables. Next I close the form, release the lock, clear asked, and reopen. The reopen should raise no question, TableBooks should be active, and SBOpen should be disabled. A frame test should pin down that the hook fires once, with a visible window, after the child has been counted.